The keyword editor decides on its own whether the keywords field is blank when the user leaves it. That private rule can drift from how the rest of the program judges blank text. The field's blank check should follow the program's shared notion of blank text.

Right now `KeywordsExit` reads the keywords field's plain text. If every character in it has a code of 32 or lower, it resets `keywordCount` to `KeywordList::count(text)` and leaves the colour alone. That test lives in a file-local `isBlank` helper. It is a second definition of "blank" beside the trimming helper in platform/text/text.h. If the two ever disagree, the counter would treat a field as blank when other code does not, or the other way round. I mean to drop `isBlank` and test `text::trim(text).isEmpty()` instead, so this editor uses the same rule as the rest of the program. I am not keeping a copy of the old rule.

Before I switch, I need to check which characters `text::trim` strips. Control characters below 32 and Unicode spaces such as the non-breaking space are where the old and new tests could differ. An empty field counts as blank under both. A test should pin down that an empty field and a field holding only spaces, tabs and line breaks get a refreshed count. A field holding one word must leave the counter untouched. The colour must stay as it was in every case.